The test runner's main sets ZV_BIN_DIR in one statement that runs past the project's line-length limit. The wanted outcome is that it fits the limit, like the rest of the code base is being made to, without any change in what it does.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty. When ZV_BIN_DIR is empty, it fills it with the folder of the running executable. To do that it resolves /proc/self/exe with QFileInfo::canonicalFilePath, keeps every path section except the last, and passes the result to qputenv as local 8-bit bytes. All of that is one line, and that line is over the column limit the other files are now being reformatted to. The same pass wraps long conditions, ternaries and QStringLiteral calls elsewhere, and regroups includes.

The fix is only a line break. The variable name stays on the first line, and the QFileInfo chain moves to a continuation line lined up under "ZV_BIN_DIR". The expression, the if, the QApplication setup and the gtest calls stay exactly as they are, so behavior does not change. No new test is needed. The existing suite should run as before, and a formatter check should report nothing left to change in this file.